There are two table-driven tests for find_invalid_utf8 that largely overlap. One of them, in the Charset suite, checks each input at a single alignment. The other checks every input at several block shifts. This duplication makes the tests harder to maintain. I want a single table that covers every invalid-byte case, including overlong forms, code points above U+10FFFF, and a truncated continuation. Every case should run at each shift.

The Charset suite currently has FindsTheFirstByteOutsideUtf8. It checks find_invalid_utf8 against a fixed list of strings, each at whatever offset the literal happens to land on. The FindInvalidUtf8 suite already has a table that repeats every row across kShifts shifts, so the block-boundary behaviour is tested wherever a byte falls. Most of the Charset rows already have matching cases there, such as the surrogate, stray bytes and cut-off sequences. Four rows appear only in the Charset table: the overlong two-byte form at 1, the overlong three-byte form at 0, the above-U+10FFFF sequence at 0, and ASCII where a continuation byte should be, also at 0. These rows only ever run at one alignment.

I'd rather move those four rows, with their expected offsets, into the shifted table than keep two suites that drift apart. That way each one also gets checked at every shift. I should check how the shifted loop adjusts the expected offset, because three of these cases expect 0. The Charset block tests should go; probably the ASCII-only and "two-, three- and four-byte forms" rows already have equivalents in the other table, but I'll confirm that before deleting them. ResolvesEncodingNames stays as it is.